The games server now makes a log-in wait when too many users have recently logged in from the same internet address. It can also close a connection before letting it in. The client does not handle either case well. It gives up after a few seconds with a generic "no log-in" alert, while the server is still holding the log-in. When the server closes such a connection, the client calls it a lost connection. The client should wait as long as the server may hold the log-in. The lobby should tell the player that the log-in is waiting its turn. When the server refuses or drops a pending log-in, the alert should explain why.

Separately, the client sends the current game's other players to the server on a one-second poll. It should send them only at log-in and when they actually change.

Today the watchdog `connectionTimer` ticks every 500 ms. On tick 1 it calls `connectToHost`. On tick 5, if there is no log-in, it fails with `noLogIn`. That limit was fine when the server answered a log-in at once. Now the server may leave the log-in unread until this address's turn comes, up to its deadline `Wire::logInDeadlineMs`. So the client quits while the server would still have let it in. And when the server does close a connection that never logged in, `serverSock_Error` treats `RemoteHostClosedError` as `lost`. That tells the player their internet may be down, which is wrong.

I will make the watchdog's limits depend on whether a connection has been made. I record the tick at which `QAbstractSocket::connected` fires in `connectedAt`. I clamp it to at least 1 so that 0 can keep meaning "not connected", and I reset it on each attempt's first tick. If there is no connection, the old rule stays: fail at the usual tick. If the socket is connected, I emit a new `waitingForLogIn` signal once at the usual tick, so the lobby can say the log-in is waiting its turn. Failure with `noLogIn` then comes only at `connectedAt + logInWaitTicks`. That span covers the server's deadline plus a margin, rounded up to whole ticks. The margin lets the server's own close, which carries the reason, arrive before our timeout. I put the interval and tick counts in the header as constants so the log-in wait stays tied to the server's deadline.

To tell the two closes apart I track `greeted`, which is set when `SM::hello` arrives. A close before the greeting means the server refused the connection outright, because it is full or this address has all the connections it accepts; that becomes `turnedAway`. A close after the greeting, still not logged in, means the waiting log-in was not let in; that becomes `notLetIn`. A close after log-in, or one with no recorded connection, stays `lost`. Both new kinds need texts in `failureTexts`. The one for `notLetIn` should point the player to the Connect button and suggest waiting a minute.

The player-list polling is the other half of the work. `playersCheck` calls `updateGamePlayers` every second, and `updateGameStatus` calls it too. Since the players of a game are fixed from launch to its end, polling is wasteful. I will send the list in `confirmLogIn`, after `playersSent` is cleared, and otherwise only when a network game becomes launched or stops being so. `GameInstance::setStatus` detects that transition and calls the UI's `gamePlayersChanged`. That call probably reaches a `ServerLink::gamePlayersChanged`, which coalesces repeated calls into one queued `updateGamePlayers`, so several status changes in one pass send at most once. I also need to route every direct assignment to `status` through `setStatus`. The ones in `terminate` and `victoryConditionsMet` are clear; others need a search.

I will switch `gamePartners` to `game->launched()`. The old check excluded notStarted, gameOver and terminated. The new one accepts only inProgress and interrupted. These are probably equivalent, but I should check whether any other status value exists that would change the result. Finally, `updateGameStatus` should stop sending players, and its comment should say so.

Tests should pin down several cases:
- Without a connection, the attempt fails with `noLogIn` at the usual tick.
- With a connection but no log-in reply, `waitingForLogIn` fires once and failure waits until `connectedAt + logInWaitTicks`.
- A server close before the hello maps to `turnedAway`, after the hello to `notLetIn`, and after log-in to `lost`.
- The player list goes out at log-in and on launch or end, and repeated changes in one event-loop pass produce a single send.